Remote range reads have no overall time limit: a stalled or very slow server, or a long run of retries, can hold a read indefinitely. The opening request trusts any 206 that starts at zero, so a server sending far more than the block size asked for gets it buffered. Later reads follow redirects on their own, credentials written into the URL are not sent reliably as an Authorization header, and mismatch errors say little. Each request, retries included, should end within a deadline based on its size and report a timeout. Answers other than the exact range asked for should be refused at their head, later reads should not be redirected, and URL credentials should travel as a header.

Today `Run` loops over attempts, sleeping `RetryDelay` between them, and nothing bounds the total time: a transport can sit on a slow body and every retry starts with a fresh, unbounded wait. The opening head check accepts a 206 whenever the Content-Range parses, starts at 0 and has `to >= from`, then sets `expected` from that span. That lets a server choose how much we buffer, whatever the block size was. `RangeHead` compares the answer against `first + expected - 1` and ignores Content-Length. A 3xx on a later read is not recognised as a redirect at all. Authorization comes only from `options.authorization`, and the URL is kept with any user information still in it.

For the deadline I work out the allowance once per `Run` from `options.DeadlineFor` over the request's byte count, and then keep a steady-clock deadline. Every attempt gets `request.timeoutMs` set to what remains, so the transports can cap their connect and receive waits. A retry whose delay would use up what remains ends at once as `kRemoteTimedOut`, which beats sleeping just to fail. One edge matters here. A `timeoutMs` of zero means no limit to the transports, so when nothing remains I must return the timeout myself and not pass zero on. When the transport reports `kTimedOut`, the message depends on whether our deadline ran out. If it did, the error gives the allowance in ms and how many attempts were made. If it did not, the cause was the transport's own stall or rate check, so I pass its detail along.

For the range checks I record `askedLast` from `request.last` in `Begin`, next to `asked`. The opening then requires `to <= askedLast` and `to < total`, and when Content-Length is present (non-negative) it must equal the span. Later reads require `to == askedLast`, the exact `from`, and a matching length. One `Unasked` message serves both cases. It names the span asked for, the status, the Content-Range and the Content-Length, so a log line shows what actually came back.

Redirects belong to the opening: `target` already holds where they led. So `Read` sets `followRedirects = false`, and `RangeHead` refuses any 3xx before the other checks, with the Location shown through `RedactUrl`. Letting the transport follow the redirect quietly would send a guarded range request somewhere we never validated. The transports need to honour the flag and fill in `head.location`.

For credentials, the constructor splits the user information out of the address with `SplitUserinfo`. Its handling of a raw "/" or "#" in a password still needs a look. The URL is stored without the user information and `shown` comes from the original address. An explicit `options.authorization` wins. Failing that, the user information or `options.credentials` is encoded as Basic with a small local Base64. `HeadersFor` then uses the stored `authorization`, still only for the URL's own origin.

Tests should cover several cases. An opening 206 that runs past the block or past `total`, or whose Content-Length disagrees, should fail with `kRemoteFailed` and keep nothing. A read answered by a 302 should be refused, with the redacted Location in the message. A URL with user information should send the right Basic header, never keep the credentials in the URL, and let an explicit authorization take precedence. A retry delay longer than the time left should end as `kRemoteTimedOut`. Finally, a transport timeout with time left should carry the transport's detail.